The widget tests carry needless clutter. One yes/no check quietly resizes the component it is asked about, and the test-name generator swaps characters for underscores only to strip them again. Both should read plainly without changing which widgets pass or how the tests are named.

`outlineOrLampDrawn` is a predicate, yet it calls `setSize (50, 24)` on the component before casting to `Vyrn::ParameterToggle` and snapshotting it. A check should not mutate what it inspects. The size is probably already set wherever the toggle is built for the threshold cases, so I will drop the call. I still need to confirm that every caller sizes the component first. Otherwise the snapshot comes out empty, `isTransparent` holds, and the check fails. A test on a toggle that is on must still report drawn.

The instantiation's name lambda maps space, hyphen and comma to underscores and then removes all underscores. Calling `removeCharacters (" -,")` directly gives the same result for any label without underscores of its own. If a label does contain one, it now survives, which gtest accepts in parameter names. The generated test names should otherwise stay the same.